The SMTP client only ever reaches mail servers over IPv4. A numeric IPv6 server such as "::1", or a host name that has only IPv6 addresses, cannot be sent to, so alerts fail to go out on IPv6-only networks. Mail sending should work against IPv6 servers as well as IPv4 ones. The test suite needs a way to stand up the scripted fake SMTP server on the IPv6 loopback, so that a send to "::1" can be checked to succeed.

The client side is moving from address_v4 to a generic asio address. The resolver is asked for any family, and Connect reopens the socket as v6 when the looked-up address is IPv6. To test that, the shared test helper has to listen on ::1. Right now ListenOnLoopback always makes an AF_INET socket. It fills a sockaddr_in with INADDR_LOOPBACK, binds with sizeof that struct, and reads the kernel-chosen port back through getsockname into the same sockaddr_in. ScriptedSmtpServer calls it with no say over the family.

I am adding a family parameter that defaults to AF_INET, so every existing caller keeps its behaviour. I am not writing a second v6-only helper because bind, listen, getsockname and the error path are the same for both families; only the address setup differs. I use a sockaddr_storage with sockaddr_in and sockaddr_in6 views over it. I set ss_family, then either sin6_addr to in6addr_loopback or sin_addr to the v4 loopback. The length must match the family: passing sizeof sockaddr_storage to bind for AF_INET is likely to be rejected, and getsockname needs the length in and out. The port is read from whichever view matches the family. If socket() fails, fd is -1 and bind then fails, so we still return -1, same as today. That case matters on hosts without IPv6, and the IPv6 test may need a look there. ClosedPort probably stays on the IPv4 default.

ScriptedSmtpServer gains the same defaulted family argument and passes it through. The test I want sets up a server on AF_INET6, sets mail.server to "::1", and expects SendMailOk. That covers the literal IPv6 path from lookup through the socket reopen in Connect to the dialogue.